The Data Browser compatibility layer, and its neighbouring menu and split-view helpers, carry many entry points that the application never calls. Among them are getters for item data values, properties and item IDs, callbacks, selection flags, hilite style, sort order, column position, width and property flags, plus header-height, column-width, item-update and container-sort calls. Each is more code to keep correct as the Qt-backed model changes, yet nothing uses or meaningfully tests it. The layer should offer only what the program needs, and it must keep building and behaving the same for real callers.

Today this file implements a wide slice of the old Data Browser API on top of a Qt tree view and model. Beyond the calls the dictionary code uses, it also answers queries that nobody asks. GetDataBrowserItemDataBooleanValue, SetDataBrowserItemDataValue and GetDataBrowserItemDataValue read or write fields on the item-data record. GetDataBrowserItemDataProperty and GetDataBrowserItemDataItemID expose what the callback was asked about. GetDataBrowserCallbacks, GetDataBrowserSelectionFlags, GetDataBrowserTableViewHiliteStyle and GetDataBrowserSortOrder return stored browser state. The column helpers map a property to a logical column through columnOf and then report a visual index, the property flags or a section size. The named-width setter clamps the requested width between the header's minimum and maximum while it toggles adjustingWidth. UpdateDataBrowserItems emits dataChanged over a column range, and SortDataBrowserContainer just calls sortItems.

The need is one of surface rather than of a bug. These functions each encode assumptions about the model. For example, they assume only the root container kDataBrowserNoItem is supported, and that widths fit in a UInt16. Whenever the model or header handling changes, someone has to keep them consistent, even though no caller depends on them. Code that is never called also tends never to be tested, so it drifts quietly. I would rather the shim be exactly as large as the program's real use.

I could keep them for API completeness, or write tests to justify them. That spends effort on behaviour no one relies on, and the shim is not meant to be a general Carbon replacement. Deleting them is simpler and honest. If a caller ever needs one back, it can return with a test at that point. The same thinking applies to the sibling work in other places: the unused menu helpers such as DeleteMenuItems, InsertMenuItemTextWithCFString, SetMenuItemCommandID, CheckMenuItem and IsMenuItemChecked, and the unused constants in the header. It also applies to the split-view convenience constructor, whose test fixture will instead build the view through SplitView::Create and SetControlData with the orientation, ratio and pane tags, the way the dictionary window does.

The functions that stay must keep their behaviour untouched. These include the button-value setter and getter, SetDataBrowserCallbacks, SetDataBrowserSelectionFlags, SetDataBrowserTableViewHiliteStyle, SetDataBrowserPropertyFlags, GetDataBrowserListViewHeaderDesc, RemoveDataBrowserItems and SetDataBrowserSortOrder. Before deleting anything I need to grep the whole project, including tests, to confirm there is truly no caller. A stray use in a test would otherwise turn into a link error.

Other pieces follow from this. The declarations for every removed function have to leave the header alongside the constants that only they needed. Some struct fields may now be written but never read. Candidates are hasValue and value on the item-data record, hiliteStyle, and possibly adjustingWidth, since the column-width setter was one place that set it. Each of those needs a look before I decide whether to drop it too. I should not remove a field that the resize handling still consults.

For testing, the main check is that everything compiles and the existing Data Browser, menu and split-view tests still pass against the reduced surface. Tests that exercised the deleted split-view constructor go away with it. The split-view fixture should then prove that a view assembled through SplitView::Create and the control-data tags behaves as before: orientation, ratio and panes are set, and all three controls are visible.